The simulator's rig and event-schedule loaders misbehave on some inputs that are valid JSON syntax but unusable. A number no double can hold, such as 1e999, is not refused cleanly like other faults. Integers out of range, or floats where whole numbers belong, may be cast without a check. Text nested many thousands deep can exhaust the stack. A bad rig or schedule is also reported with a vendor driver status that a host could take for a real device fault. Every such input should be refused with a clear reason, and the built-in devices should stay in place. The simulator's own faults should use statuses no NI driver produces.

Today a rig that cannot be used comes back from DAQmxSim_LoadDevices as -200990, a status the vendor driver really produces. DAQmxSim_ScheduleEventsJson returns only "a negative status", and the tests only check that it is below zero. A stream that ends on one of these can be classified as a driver or device fault by whatever reacts to vendor statuses. I want the simulator's own faults in a block of their own: -8999 to -8000, which the header describes as the range NI keeps free for codes defined outside its products. Within it I want a bad rig, a bad schedule and an internal failure, each as its own status. Reusing a vendor code is the path the code suggests already, but it is exactly the ambiguity I want to remove.

The number handling is the more serious part. A literal like 1e999 probably makes the JSON library raise an out-of-range "number overflow" error rather than a parse error. If the loaders only catch parse errors, that one escapes, and it probably ends the process. The comment I'm adding to the cases states the intent plainly: such numbers are refused like any other fault and are never fatal. From a file named by an environment variable, the refusal must be the usual single stderr line, and the driver must keep running. From the control interface, the call must return the schedule status and put "number overflow" in the extended error.

Inside the rig, the readers check less than they should. unsignedMember checks integer-ness and range, but the status and bit-set members need the same treatment for signed 32-bit values. Otherwise a float like -1e300 or an integer like 18446744073709551615 reaches a static_cast that C++ leaves undefined. A helper that accepts only whole numbers in the int32 range, and says so in its message, covers self_test_status, ai_terminal_configs and the per-channel map. nonNegativeNumber already refuses non-numbers and negatives. I still need to confirm that an overflowing timebase or rate is caught as a loader fault before it reaches that check.

Nesting is the third hole. device.value(member, json(fallback)) returns a copy, and copying a json value recurses as deep as it is nested. A member nested a hundred thousand deep could therefore exhaust the stack during an ordinary lookup. A lookup that hands back a reference to the member, or to a fallback the caller owns, avoids the copy. Error messages about a bad value should name its type, for example "unknown event of type array", rather than serialising it. Serialising probably recurses too. Whether the parser itself and destruction hold up at that depth still needs a look.

Other places have to follow. The header documents the new statuses and the changed return values. Existing tests that expect -200990 change to the rig status. The library's status classification must leave these codes unclassified.

The tests should pin down several things. The 1e999 and -1e999 file cases must be refused by name and index, through the same stderr path as other bad files. The control interface must return the schedule status for 1e999, -1e999 and 1e400, and leave nothing pending. Each out-of-range rig member must be refused by DAQmxSim_LoadDevices with the path in the reason, and through NIDAQMX_SIM_DEVICES with exactly one ignoring line while Dev1 still answers. The deeply nested texts must be refused both as a schedule and as a rig. Finally, every simulator status must lie inside its range, classifyStatus must return kUnclassifiedStatus for each, and no entry in kStatusClasses may fall inside the range.